Several camera tests build the same simulated-video faults by hand: green, black or pink corruption and short buffers. Each then repeats the same setFaults-and-wait-past-frames-on-their-way dance, with its own wait count and timeout. I want this in one shared place, so every test injects faults the same way and the waits cannot drift apart.

In CameraBuffers.AreFramesOnlyWhenWhole the test sets the faults with SimulatedVideo::setFaults. It then reads framesMade and waits up to 20000 ms for six more frames. That way the buffers already in the driver's hands when the fault came are flushed before it asks getSettledFrame for a frame. The autofocus, verifier and count-screen tests copy the same pattern, mostly waiting for two frames. Each also fills its own Faults structs: corrupt, corruptShare, bytesUsed = 100. I am moving all of this into shared helpers, corrupt(kind, share), shortBuffers() and setPastFramesOnTheirWay(faults, count), and including CameraFaults.h here. This test passes 6 because more buffers can be queued than the other callers expect. The others probably rely on a default of two.

One edge case matters. Under noFrame no frame is ever made, so the count-screen test keeps a plain setFaults for that case. The helper's timeout may differ from the verifier's old kWaitMs, so that needs a look. The test should still pin down that a frame comes only when the buffer is whole. It should also show that a short or flagged buffer stalls instead.